hrc417 works on one device per run, so anyone looking after many sites has to script a loop around it, one site after another. I want a `fleet` command that runs over a directory of sites (`--dir`, or `-d`), several at a time (`--jobs`, or `-j`), and takes the same `--plant`, `--engineer` and `--remark` as `report`. Because it can write to many devices at once, `--dry-run` and `--only` must work with `fleet` as they do with `write`. Other commands must keep treating `-d` and `-j` as unknown options.

Parsing goes in two passes. The first pass looks for the command word. It skips the value after any option written as two arguments, which it recognises either as `-o` or through `takesValue(a.mid(2))`. `takesValue` checks the link options and then each command's set from `commandOptions`. The second pass rewrites `-o` to `--output` and handles each option. `--dry-run` and `--only` are accepted only when the command is `write`. None of this knows about `fleet`: the command word is not in `commands()`, and it has no option set.

Adding the set for `fleet` (dir, jobs, plant, engineer, remark) and putting `fleet` into the list `takesValue` walks lets both the `--name value` and `--name=value` forms work without further changes.

The short forms are the awkward part. In the first pass the command is not known yet, so `-j 4 fleet` only finds `fleet` if the first pass skips a value after `-d` and `-j` whatever the command is. I'll move the test on `-o` into a small helper that recognises the three short options that take a value. The rewriting to `--dir` and `--jobs` then happens in the second pass, and only when the command is `fleet`. Any other command sees `-d` or `-j` unchanged, and the existing handling of unknown options deals with it. One consequence needs a look. On another command, a stray `-d` still makes the first pass skip the next argument, which could be the command word. I want to check that the error message the user gets in that case is still sensible.

For `--dry-run` and `--only`, I'd rather not copy the two checks. One boolean saying the command writes, true for `write` and `fleet`, keeps both checks together, and any later writing command only needs adding in one place. Elsewhere, `runCommand` sends `fleet` to `runFleet` before a `DeviceSession` is set up. `CliOutput` gains a sink and per-task progress lines so that each site's output can be caught. The help text probably needs a `fleet` entry, and I need to check where the dir and jobs values end up for the fleet runner to read.

Tests should cover the following:
- `fleet -d path -j 4` and `fleet --dir=path --jobs=4` both parse to the same values.
- `-j 4 fleet` still finds the command.
- `--dry-run` and `--only` are accepted with `fleet` and still rejected with `read`.
- `-d` and `-j` given to a command other than `fleet` produce an error.
- `-o` still maps to `--output`.